Every sequence kind in the property grid still shows only the rows all sequences have: name, duration, the two audio channels and the weblink. The kinds have no property frames of their own yet, so their specific settings cannot be edited. Slides, logos, scroll texts, movies and the others each need their own frame, with their rows after the common ones. That includes choosing a transition through the grid.

Right now SequencePropertyEditorKinds() returns an empty static map in the container's source. Its comment says the kinds' frames "join here". Because the map is empty, TfraSequencePropertyEditorContainer falls back to TfraSequencePropertyEditor for every class. I am moving the definition out to live with the kinds' frames, in SequencePropertyFrames.cpp. That way the container stays generic and only reads the map through FFactories. The alternative is to fill the map where it is now, but that would pull every frame's header into the container file. I also add a ChooseTransition hook to TPropertyGridDialogs. It takes the project and a working copy of the current transition; null means none. After OK it holds the choice, where null means no transition. This lets tests stub the chooser the same way they already stub ChooseFont and ChooseFile.

The PropertyGrid test that loops over every kind and expects the base frame would no longer hold, so I cut it down to TPauseSequence. The pause probably stays unlisted and should keep the base frame with the base rows only. The kinds' own frames need tests of their own that check the frame type, and that the base rows come first and their own rows follow. The TFlyingTextSequence case still checks the registration path.